The F5 cycle search no longer fits the document. The document can now hold engine graphs far larger than the legacy search handles, and graphs read from files may carry fixed edges that the legacy search ignores. Today F5 does nothing at all on a graph with fewer than two nodes, and its gap count could call an order a cycle even when it skips a required edge. F5 should always say what happened: too large, too small, or the real verdict. Its gaps should be counted on the graph as read. Its report and log should read the same way as Solve's.

Today OnFindCycle returns silently when a search is running or the graph has fewer than two nodes. Otherwise it copies the job's graph out of the legacy bit graph in m_pCycle. FinishSearch computes the ruled-out edges from that same bit graph and restores the found order into m_pCycle as a 1-based list of shorts. When the search stopped before producing any order, it takes the gap count from m_pCycle->CalcPathLen(). It then lays out m_pCycle->m_path and builds m_lastOutcome as a string, either "No Hamiltonian cycle: …" or FindCycleOutcome's text. It logs that string and emits it as the status.

All of that assumes m_pCycle is the document's graph, and that is going away. The document now keeps an hcp::Graph as read, including fixed edges and the NAME, plus a separate 0-based order. The legacy classes are built from it only where they are needed. So the search job copies m_graph directly, the ruled-out edges come from m_graph.ToBitGraph(), and the result goes in through SetOrder and is drawn by LayoutCycle() without arguments. The legacy search only holds graphs of up to 32,767 nodes. Before starting, I check FitsLegacy(). If the graph is too large, I report the node count at once instead of failing somewhere inside the bit graph.

The bigger question is who decides the gap count. I could trust the search's h, but the search knows nothing of fixed edges, so an order it counts as closed can still skip one. Instead I run CheckOrder() on the document's graph after the order is set. Unless the verdict is NoCycle or the engine faulted, its gaps replace h. The verdict is Hamiltonian only when the check says so, and otherwise Unknown. The missed fixed edges and the fixed-edge total go into the outcome. This check also covers the stop-before-first-order case the old code handled with CalcPathLen: the document keeps its own order, and CheckOrder measures it.

To tell a fault apart from a proof, I rely on the fact that outside a NoCycle verdict a reason only comes from an engine fault. A non-NoCycle verdict with a non-empty reason therefore means failed, and h is left alone. For the early exits I build the outcome directly. Too large carries the node count. Too few nodes gives NoCycle with a reason naming the count. Note that the guard is still "fewer than two", so a two-node graph still goes to the search.

Reporting moves into one Finish that both F5 and Solve call. It stores the outcome and takes the line from LastOutcome(). It logs that line, with the "Solve (method): " prefix only for Solve, then updates the views, emits the status and signals searchFinished. Previously only Solve called UpdateAllViews; now F5 does too, which the early-exit path needs because nothing else repaints. The Solve file's FinishSolve has to build an outcome and hand it over instead of writing m_lastOutcome. Whether FitsLegacy, SetOrder, CheckOrder and LastOutcome exist with these meanings in the header still needs a look. So does the outcome text for tooLarge and missedFixed.

Tests should pin down several cases. A one-node graph reports NoCycle with its reason and still emits searchFinished. A graph above the legacy limit reports too large without starting a worker. A graph with a fixed edge that the found order skips reports at least one gap, a verdict of Unknown and the missed count. A search cancelled before its first order keeps the document's order and reports that order's gaps. An engine fault is marked failed and keeps its reason.